Brell has four gaps. Two runs can work on the same file base at once, and then each can build its prune in the same folder and take the other's journal step for one left by a killed run. A second run should stop, touching nothing, and say the base is in use. A MOVEAREA item with no target, such as "4", is only noted and skipped; it should be refused like any other bad value, so nothing runs. "/?" or "-?" should print the commands and run nothing. A prune that leaves "Files\New" behind must not end as a success.

Today RunBrell prints the banner, lists the ignored words, and refuses a line with complaints. It then sets up the context, calls ZARNOPEN on "Files", and only later calls OpenJournal before FinishPendingStep. Nothing stops a second process from doing the same thing. Both would finish whatever pending step they find in the journal and build into the same staging folder. I want one run at a time. The journal is the natural token: every run opens it, and it sits in the base folder. So I am adding Journal::LockRun, which takes an exclusive lock on byte 0 through plat::LockRange with no wait. It returns kNoError when no journal fd is open, which fits the header's promise of 0 without a journal.

The lock has to be held before anything reads or changes the base. That means before ZARNOPEN, and certainly before FinishPendingStep. So OpenJournal moves up, and its later call goes away. It can only move up when the "Files" folder exists. Without that folder the open would fail with a less useful message, while ZARNOPEN already reports a missing base. So the journal is opened and locked only under plat::DirectoryExists("Files"). At that point no base handle is open, so the failed() lambda is not needed. I print the same "not changed as asked" line and return 1. I keep kLockViolation apart from other lock errors. The first means another run holds 'Files\Brell.Journal'. Any other code gets printed as a number, so a locking failure is not mistaken for a busy base. A second process must never run unlocked: a refused lock always ends the run with nothing done.

For MOVEAREA, an item without a dash sets a equal to b, and the code now pushes a note onto ignored saying nothing was moved for it. That mixes badly with the rule above it: a line with a refused value runs nothing, yet this half-given move lets the rest run. I fold the missing dash into the same complaint as a bad number, and I add "(from-to, as 4-7)" so the sysop sees the expected form. The existing parse tests have to follow. "4,4-7,9-2" now fails on "4". The ignored count in the bogus-word case drops to one. New cases pin down "4" and "4-7,9", the second naming '9'. A run test pins down that "MOVEAREA 1" gives the invalid-pair message and leaves the base alone.

For usage, "/?" and "-?" set options.usage. Those words are punctuation, so I compare them exactly, not case-blind. RunBrell shows Usage right after the banner and returns 0, before the ignored words and complaints are printed, so "PRUNE /?" also just shows the help. The text lists every command the parser knows and says they run in a fixed order. Tests check that both forms set usage and that a plain line does not.

The staging changes elsewhere give SwapInNewBase a new outcome, kFolderLeft: the base is in place but "Files\New" could not be removed, and that has already been said on ctx.out. The switch in the prune step has to treat it like kNotOnDisk, marking pruneFailed so the run ends in failure rather than reporting a clean prune. The other test file probably covers this through injected listing faults. A one-off fault should be made good by the run itself. A lasting fault should end the run with 1, and the next prune should remove the folder.

One edge case is worth checking. When the lock is refused, the journal fd stays open until the context goes away. That is harmless, since no step is read or written.